The kanji code library and its tools read and write only Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8 and UTF-16. Text in JIS X 0213 cannot be converted faithfully. That covers Shift_JIS-2004, EUC-JIS-2004 and ISO-2022-JP-2004, with their extra kanji, plane 2 and cells that hold a character plus a combining mark. Users need these as --from and --to names: "sjis2004", "euc2004", "jis2004", and the labels "shift_jis-2004", "euc-jis-2004", "iso-2022-jp-2004". Pages that declare these charsets should also be read in them and not fall back to plain Shift_JIS or EUC-JP. Messages and status lines should name these codes properly.

Today the header numbers codes 0 through 10. Code 10 is EUC-JP as browsers write it, and it is a target only. CodeFromName, CharsetFromLabel, ToUtf8, FromUtf8 and CharsetName all stop at that set. PageCharset's code is documented as UTF-8, UTF-16 or a GuessKanjiCode number. A JIS X 0213 file can only be forced through the JIS X 0208 decoders, which lose or mangle everything beyond 0208. So the need is three new code numbers, 11 to 13, each with a decoder and an encoder, wired into every place that dispatches on the number.

I want new numbers rather than flags on the existing codes. The tools and the page logic already pass a single int around, and CharsetName indexes an array by it. Appending 11–13 keeps every old number stable, and the names array just grows from 11 to 14 entries. The decoders and encoders get their own entry points, Sjis2004ToUtf8, Euc2004ToUtf8, Jis2004ToUtf8 and the Utf8To counterparts, so ToUtf8 and FromUtf8 can route to them. Their contracts belong in the header.

The edge cases shape those contracts. Some cells decode to a base character plus a combining mark, like か゚. The decoder emits both code points, and the encoder has to fold that pair back into its one cell where one exists. On bytes below 0x80, glibc and Python read 0x5C and 0x7E of Shift_JIS-2004 as ¥ and ‾. I keep them as ASCII, because markup and paths break otherwise. When encoding, I still write U+00A5 and U+203E to 0x5C and 0x7E as iconv does. That makes the round trip asymmetric, and the comments must say so. EUC-JIS-2004 puts half-width katakana behind SS2 and plane 2 behind SS3, and JIS X 0212 is not read there. ISO-2022-JP-2004 starts in ASCII and takes a defined set of escapes: ESC ( B and ESC ( J for ASCII, ESC $ ( Q and O for plane 1, ESC $ ( P for plane 2, ESC $ B and ESC $ @ for the 0208 subset, and ESC ( I for half-width katakana. In that subset 1-1-29 is a horizontal bar, so U+2015 encodes there. Any other escape gives U+FFFD for its ESC. The encoder prefers ESC $ B for cells 0208 has, writes half-width katakana full-width like Utf8ToJis, and ends in ASCII.

For pages, browsers know no JIS X 0213 label. CharsetFromLabel gains shift_jis-2004, shift_jisx0213, euc-jis-2004, euc-jisx0213 and iso-2022-jp-2004. Labelled then checks such a label against the guess through its base code (jcSjis, jcEuc or jcJis). When the guess agrees with the base, or leaves the choice open, the 2004 label is kept. Otherwise the guess wins as it does for other labels. The DecidePageCharset comment needs to describe this, and PageCharset's code range now includes the three new numbers.

Elsewhere, CodeFromName takes the short names and the long labels. CharsetName returns "Shift_JIS-2004", "EUC-JIS-2004" and "ISO-2022-JP-2004". The tool's own code-name table and any IsKanjiCode-style checks probably need a look so the new targets are accepted and reported.

Tests should pin down a few things. The fuzz round trip should cover all three new codes, with EUC-JIS-2004 compared against iconv's EUC-JISX0213 in both directions. Shift_JIS-2004 can't be compared to iconv because of the 0x5C/0x7E reading. The page-decision check must allow codes 11–13 as well as 0 through jcUtf16Be. Unit tests should cover a combining pair round trip, plane 2 behind SS3, 1-1-29 under ESC $ B, and an unknown escape giving U+FFFD.